When a watched page's server answers 403, 429 or 503, today's message only gives the status. The user needs to know what the server meant: bot protection turning programs away, rate limiting, or a Retry-After time, shown in local time. That way they know whether to wait, watch fewer pages, or give up.

Today the page fetcher turns any status from the first HTTP error upward into the catalogue's plain status text, such as "The web server answered HTTP status 429 (Too Many Requests).", and drops the headers. Reading them from the final answer would let the message name bot protection, a rate limit, or a Retry-After. A Retry-After given in seconds has to be added to the moment the answer arrived. That moment must be taken when the transfer finishes, not when the caller takes the page, because a page fetched ahead can be taken much later. Tests need a fixed time, so the fetcher's options take a Clock pointer. When it is null, the fetcher falls back to the system clock. I could have read the time inside the error formatting, but a pointer in the options keeps the time injectable.

Program passes its own clock, so mail and the halt that `orvane-db status` shows use the same time. Tests should pin several cases:
- the Cloudflare and Akamai markers, including a lowercase Server value;
- Retry-After as seconds and as an HTTP date, shown in local time, with a date added when the day differs;
- a 404 with no extra explanation, and a 200 with no error;
- only the final answer's headers counting after a redirect, for both direct and ahead fetches.